The application finds its resources with ad hoc guesses around the executable's folder. The incoming-message sound, the language folder and the chat page each build their own path, so an installed layout that keeps these files elsewhere loses sounds, translations or the chat view. The Qt toolkit's own translations are assumed to sit next to the application's catalogues, which is often not true on an installed system. Resources should be found the same way everywhere and work in the build tree, a bundle and a system-wide install. Untranslated dialogs and silent notifications matter to operators.

Today `playSound` builds the path to `Incoming.wav` from `QCoreApplication::applicationDirPath()`. `installLanguage` has its own fixed array of four candidates: `./Languages`, then `Languages` one, two and three levels above the executable. It falls back to the `:/languages/Languages` resource when none exists. Both `qt_` and `Vantorell_` catalogues then load from that single directory. The chat view does the same thing for `VisitorChat.html`. Every caller encodes its own idea of the layout, and none of them knows about an installed data directory. The toolkit's `qt_` files usually ship with Qt, not with us.

I want one place that answers "where is resource X". Sound, transcript page and language folders all go through a shared path helper, and this file just consumes it. Adding a fifth hard-coded candidate here would fix this file only and leave the chat page broken. I keep the loop's behaviour: the first existing folder wins, and the resource path stays the fallback.

The language candidates become a list of unknown length, so the loop runs over `candidates.size()` instead of a fixed four. The debug labels in `missing` grow to five entries, and the index is clamped with `qMin(i, 4)`. That way a longer list can never read past the array. The `qt_` catalogue gets its own folder, worked out from the chosen directory and `currentLanguage`. The application's catalogue keeps using the chosen directory. A catalogue that fails to load still leaves an empty translator installed, as before. I iterate a small array of prefix/folder pairs with structured bindings, which needs `<utility>`.

Tests should pin down a few things:
- The candidate order is respected, and the resource fallback is used when no folder exists.
- The sound and page paths resolve inside an installed layout.
- The `qt_` catalogue is looked for in the toolkit folder rather than always the application's.

The chat view's switch to the shared page path also needs a look alongside this.